The status-line test in FamilyEPages spells out the same two-step sequence in three of its cases: answer the file dialog with a path, then click a button on the main window. That makes the table of cases long and hard to scan, and a later change to how a file is chosen would have to be made in three places. The cases should read as one line each, with the same behaviour as today.

Today the save, load and "load of a file that is not a profile" entries in TheStatusLineSaysWhetherEachActionReachedTheMouse each carry a lambda that calls Ui().AnswerFileDialog with a path's string and then Ui().Click on Name(...) in kMain. The lambdas differ only in the path (saved or tooLong) and the button name (save_data or import_data). I want one local lambda, declared just before the cases array, that takes a fs::path and a button name and does both steps. Each case then becomes a one-line call, and the table shows only what differs: the action and the expected status text (%{676}, %{677}, %{353}).

I keep the helper as a lambda inside the test, not a fixture method, because it captures by reference just as the case lambdas do, and nothing outside this test needs it. The "write" and "restore" cases do different things, so they stay as they are. The order of the calls must not change: the dialog answer has to be queued before the click opens the dialog. The case names and expected strings stay the same, so the existing loop with SCOPED_TRACE still checks the same things. No new test is needed; the test passing unchanged is what confirms this tidy-up keeps its behaviour.